When the user switches between Korean and English while a settings window or the main window is open, captions can end up clipped. Frames were sized once, when they were built, from the captions of the language in use then. They do not grow when the longer English captions arrive, and they do not shrink back afterwards. The changes view also keeps step descriptions in the language it was opened in. Every window should fit its captions in the current language, whether it was opened in that language or switched while open.

Today the hunting and character dialogs set each frame's minimum size once, at build time. It is the larger of the drawn size and the frame's minimumSizeHint at that moment. The mule dialog pins its frame to a fixed twips minimum and resizes to the fixed design size. The main window turns each recorded step into a description string before handing the list to the changes view. So a language change re-translates the captions, but the sizes and those strings stay as they were. The test, everyCaptionFits, only opens each window in one language, so it never catches this.

I'll give the settings windows a shared helper, keepDrawnSize, declared beside twips. It measures the frame now and again whenever the frame receives a LanguageChange event. An event filter parented to the widget does this without subclassing every frame. A caption's new text only invalidates the layout that holds it, so nested layouts keep their old measures until invalidated. I invalidate every child layout before asking for the hint. I take the drawn size expanded to minimumSizeHint, not to the earlier minimum, so the frame can shrink back when switching to Korean. The mule dialog drops its fixed minimum and sizes to the design size expanded to its hint. The changes view gets the steps themselves, so it can describe them again later. Its new entry point, showSteps, still needs writing in the view.

The test gains a switchedWhileOpen column. Each window opens in the other language, switches while open, and then checks that nothing is clipped. Language changes arrive through posted events, so I check with QTRY_VERIFY2 rather than a single check.